Surface paint on scene objects is kept only as opaque JSON today: the face paint, the paint layers and the UV placements. The editor cannot read, edit, resample or blend it. Paint needs real structure so that painting faces, choosing a texel resolution, working with layers and placing faces on a texture sheet become editable, undoable operations.

Right now SceneObject holds `surface`, `paintLayers` and `uv` as `std::optional<Json>`. They sit next to `skin` as pass-through data, and the comment on the `Json` alias names surface paint as one of the things kept raw. Nothing can act on these fields. I will give them real types from a surface-paint model header. `surface` becomes a `SurfaceMap`, the base paint when there are no layers. `paintLayers` becomes an optional vector of `PaintLayer`. `uv` becomes a `UvMap`. I leave `skin` as Json and narrow the alias comment to say it covers rig constraints and skin weights.

Every paint operation needs the "current" map, so I add `paintedMap()`, with const and non-const versions. When there is a non-empty layer list it returns the active layer's map, with `paintLayer` clamped into range and missing treated as 0. Otherwise it returns `surface`. The non-const version forwards to the const one so the logic lives in one place. Project grows the edit calls on top of this, and `load` resets the project's tiles and sheet. The project-file reader and writer probably need a look so they convert to and from these types. Tests should check that `paintedMap` with an out-of-range or missing index lands on a valid layer, and that an empty layer list falls back to `surface`.